The start-up authorization window and the other blocking and module windows depend on the app layer's home window class and on headers under app/. Lower-level modules such as db and config should not reach up into the application shell. They should only need a small window-hosting abstraction, so they can be built and reused without pulling in the whole app.

Right now TFAutorizacao's header includes app/ui/BlockingWindow.h and forward-declares TFHome. Its constructor and static open() take a TFHome pointer, and the implementation connects finished to TFHome::startupFinished. BlockingWindow, TFConfInicio, TFAtualizacao, TFFaltas, TFUtilitarios, TFTitulos and TFConfiguracao have the same dependency. This ties db, config and the other modules to the concrete home window. What these windows actually use is narrow: childWindow(key), the host passed to openCentred, and the startupFinished slot.

I'll retarget every one of them to a WindowHost type in widgets/WindowHost.h and move BlockingWindow to widgets/. Colors, Dialogs and WorkerTaskList move to base/, and SessionSettings moves to db/. Replacing the forward declaration and the BlockingWindow include path is enough in the headers. I chose this over templating or passing callbacks because it changes only the signatures, and the open() and connect logic stays as it is. The home window probably has to implement WindowHost, and every caller still needs checking. A build of each module that doesn't link the app layer would confirm the dependency is gone. A test should check that open() raises an existing window instead of creating a second one, and that finished still reaches startupFinished.